A filter's lock is owned and constructed by each concrete filter and handed to the filter base and to every pin as a raw pointer. That pointer is unset during part of construction and destruction. Clang's thread-safety analysis also cannot tell that the pins' lock is the filter's lock, so their lock annotations check nothing useful. The graph and event-sink accessors hand out pointers without a reference, so a caller can be left holding a dangling pointer. Filters should own their lock safely, have it checked end to end, and give callers references they own.

Today FilterBase takes a CritLock pointer in its constructor and keeps it in `lock`, and every method that needs it locks through that pointer. The lock itself lives in the concrete filter. TestFilter declares its CritLock after the base. Its comment says the base only stores the address, which works only because nothing in FilterBase's constructor uses the lock. The pins get the same pointer through their own constructor parameter and keep it in a member of their own. So there are three places that must agree about one object, and the code relies on that without enforcing it.

The deeper cost is the static analysis. `clock`, `startTime` and `eventSink` are GUARDED_BY the filter lock. The pins, however, lock a different member expression. Clang cannot prove that it names the same capability, so annotations that connect a pin's work to the filter's state are either missing or unchecked. Moving the lock into FilterBase by value fixes both problems at once. It is constructed before, and destroyed after, every member of a derived filter, including the pins. Derived filters and pins then reach it through a single accessor marked RETURN_CAPABILITY, so the analysis sees one lock. PinBase then needs only `ownerFilter`, and it locks through that.

There is an alternative: keep the pointer and just add annotations that assert the aliasing. I don't want that. It would still leave the ordering trap in every concrete filter, and the assertion could silently become false. Ownership by value is the simplest arrangement that makes the lifetime correct by construction.

While I'm touching these accessors, Graph() and EventSink() return raw pointers that the filter doesn't reference. The caller gets the pointer under the lock but uses it after the lock is released. During that window, JoinFilterGraph can clear `eventSink`, or the graph can go away. Clock() already does this correctly by returning a ComPtr taken under the lock. I'll do the same here: build a ComPtr from the raw pointer while the relevant lock is held. That is `infoLock` for the graph and the filter lock for the event sink. PinBase::QualitySink gets the same treatment. I'm relying on the ComPtr-from-raw constructor taking a reference, which the SetSyncSource comment implies. The filter itself still holds no reference on the graph or the sink, because the graph owns the filter.

Other places have to follow. Every `AutoLock guard(lock)` in FilterBase becomes `AutoLock guard(&lock)`. Some of these sit in const methods such as Clock() and StartTime(), so the header has to declare the member mutable, or otherwise usable from const. Concrete filters drop their CritLock member and the constructor argument. TestFilter's ForceState locks through the accessor. ScriptedPin and PinBase lose the lock parameter. Every caller of Graph(), EventSink() and QualitySink() has to accept a ComPtr, and each one still needs a look. The header's locking notes and the destructor comment should state that the lock goes with its member.

For tests, I want to pin down that a pin's Connect and the filter's Stop/Pause/Run still serialise on one re-entrant lock. Destroying a TestFilter should tear down its pins without touching a dead lock. A reference returned by EventSink() or Graph() should stay usable after JoinFilterGraph clears or replaces the filter's pointer. Ideally the clang build also runs the thread-safety warnings, with the pins' annotations now naming the filter's lock and no new suppressions.